Three platform files each work out the X11 connection and root window in their own slightly different way. One checks the platform name, one does not, and one assumes an application object exists. They should all agree on when X11 is present and behave the same without it, such as on the offscreen platform.

Right now `WindowManagerKeepsAbove` does three things itself. It asks `qGuiApp` for the `QX11Application` native interface, guarding against a null app. It checks that `platformName()` is "xcb". Then it pulls the root from `xcb_setup_roots_iterator`. `WindowOnScreen` does nearly the same but calls `qGuiApp` without a null check. `KeepOnTop` has its own private `X11Connection` with the null guard but no platform-name check. The copies have already drifted apart. Rather than patch each one, I am moving the connection lookup and root lookup into one shared header with `X11Connection()` and `X11Root()`. All three callers then just test for a null connection. The shared helper should keep both the `qGuiApp` guard and the xcb platform check, so no caller loses a condition it had before.

With no connection, `WindowManagerKeepsAbove` still returns true, and the atom queries stay as they are. The `<xcb/xcb.h>` and `QGuiApplication` includes move behind the new header, and the build files probably need to list it. A test should pin that, on the offscreen platform, `WindowManagerKeepsAbove` returns true and `WindowOnScreen` returns the plain geometry.